Accepting the text tab only works through a button click on the form. The remote web page needs to apply text changes too, and it needs to know whether they were accepted. Any scheduled programme must also keep the values just written as its base, not whatever the device read back.

Today BtnTxtOkClick defers while an exchange waits and then does everything inline. It validates the network fields and save confirmation, logs the change, calls FormToOptions and SaveSettings, and either turns device scroll off or writes the static text values and reads them back. A refusal just returns, so a caller such as the web backend's WebChangeText cannot tell whether the change was taken. I'll move the body after the defer check into AcceptTextTab, which returns false on a refused check and true after LeaveEditing. The click handler then discards that result. This mirrors what I'm doing for the station tab with AcceptStationTab.

The schedule also needs hooks. After the device write I call ScheduleAfterTabWrite on both branches. In static mode, after ReadTextValues, I call KeepScheduleBase(false) before TxtOptionsToForm. The station tab uses the same ordering; its comment says the read-back should show the schedule's base rather than a programme value that a missed write left behind. In scroll mode there is no read-back, so no base call is made. Tests should check that refused validation returns false and saves nothing, and that both modes return true.